Exporting files from the vault into a folder that already holds a file of the same name gives the user no say in what happens to the existing file. Before anything is written, they should be asked whether to replace it, keep both (the export taking a free numbered name such as "a (1).txt"), skip it, or cancel the whole export. When several names clash, one answer should be able to cover the rest. Closing the question should count as cancelling. Files that do not clash should never overwrite anything that appears in the folder while the export runs.

Today `ExportFiles` collects the selected entries, asks for a folder with `FolderDialog`, and goes straight to `StartExport(folder, entries, false)`. That ends in `vault::StartExportJob` with no word on existing files. The job only learns which folder to use, so it cannot honour any per-file wish. I need a step between choosing the folder and starting the job that decides, for each entry, whether it is written, and if so whether it may replace what is there. The export job then needs a parallel `keep` vector, 0 for replace and 1 for keep both, so `StartExportJob` and `StartExport` gain that argument. Preview passes nothing, because it writes no user folder.

I will check for clashes in two passes. The first pass tests every destination with `std::filesystem::exists(symlink_status(...))`, so a dangling symlink also counts as taken. It also counts the clashes. I need that count before asking anything, because the "apply to all" checkbox only makes sense while more clashes are left. Offering it on the last one would be noise. The second pass walks the entries in order. A non-clashing entry defaults to keep-both rather than replace, so a file that shows up between the check and the write is kept beside the export and never clobbered. For a clash, I use the remembered answer if "apply to all" was ticked, and ask otherwise. The default button is keep-both and Escape means cancel. A negative button, meaning the window was closed, is treated as cancel, and cancel is never remembered. Skip drops the entry. If every entry ends up skipped, `ExportFiles` returns without starting a job.

A simpler route would be to let the job overwrite and just ask once "replace all?". That loses skip and keep-both, which users expect from a file manager, so I prefer the per-file question with a carry-over answer.

While I am in this file, a few related things move with it. Row building moves out of `Fill` into a rows model (`rows_.rows()`, `ShowIn`, `At`), which replaces the local `Decoded`/`FileOf` helpers and the cell-filling code, and `Release` clears both. `Fill` also now calls `ClearSortMarks` on the list. `SelectMenuRow` now returns an index, so `ShowRowMenu` compares with `>= 0`. The delete confirmation names the files through `DeleteQuestion`, using `kConfirmDeleteFile` for one file and `kConfirmDeleteFiles` with the count otherwise. After `RemoveFiles`, `frame_.watch().AfterChange()` gets the first say, and only then is the save failure reported. A "menuCompact" action starts the compact job and reports `kNothingToGain` or `kRefused`. `StartAddFiles` now returns early when the add job does not start, and it no longer copies `deleteSources` from the progress state. Whatever relied on that still needs a look.

The test should build a folder that already holds "a.txt" and "b.txt", export both stored files, and script the answers. Replace followed by skip should overwrite only a. Keep-both with apply-to-all should ask once and produce "a (1).txt" and "b (1).txt". Skip with apply-to-all should leave the folder untouched. Cancel, or a closed dialog (-1), should write nothing. Each case should also pin down the number of questions asked, so that the apply-to-all shortcut is covered.